The Today item's icons need to come at exactly the sizes the hosts ask for. The large and small item icons are square, the tab icon is 24×22 or 12×11, and the background around the clock must be transparent. Asking for an icon resource that does not exist should give an empty image and not crash or show garbage.

I am adding a rules test that builds the item icon and the tab icon in both variants and checks their sizes. The item icon is 32×32 when large and 16×16 when small. The tab icon is 24×22 when large and 12×11 when small. The small tab icon is half the large one, so halving the size has to give an exact 12×11 and not round the 11 up. I also check that pixel (0,0) of the small item icon has an alpha of zero, because hosts draw these icons over their own backgrounds and an opaque corner would show up as a box. Finally, a request to load_icon_resource for id 104 at 16×16 must return a null image. That pins down the failure path when an id is missing.

The functions come from today/item_icons.h, so the test includes that header. They produce QImage objects, and image and painting code needs a GUI application to exist, so the test calls gui_test_app() before anything else. I am not asserting anything about the clock drawing itself, because that would make the test fragile.